The application runner returns an exit code that is always 0, and the interactive entry point carries it around as if it could mean something. The process exit status should depend only on whether the requested pictures could be saved: 0 normally, and the picture-not-saved code, after the problems are printed, when saving failed.

Today RunInteractive stores the result of app::RunApplication in an std::int32_t exitCode. It overwrites that value with exitPictureNotSaved only when pictures is set and Problems() is not empty. RunApplication returns 0 on every path, including the silent end after a failed range check, so exitCode is noise. I am turning RunApplication into a void function, which also lets me drop the <cstdint> include here. After Shutdown, RunInteractive then decides the exit code by itself. With no pictures or no problems it returns 0. Otherwise it prints each problem to stderr with the "magpend: " prefix and returns exitPictureNotSaved. The problems are still reported only after the console has shut down.

I am also dropping the ResetOutputState() call before the run. I still need to confirm that the screen starts in a clean state without it. A test should pin down the exit status for three cases: no picture folder, a folder that saved cleanly, and a folder with failures.